When a script run ends in an error, the exception hook is called after the run has already left the machine's run depth. The hook therefore cannot tell which run failed, or how deeply it was nested. It should see the depth of the failing run itself, so that it can decide correctly whether the failure is the script's own error or one a native answers for.

At the interpreter's error_exit, the run does three things in order. It records budget.used, decrements both budget.depth and runDepth_, and only then calls FailRun, which reaches the exception hook. The hook sees the caller's depth, not the failing run's. That is why the test hook has been checking depth == 0 to mean "outermost run". That check treats every nested failure as answered. Now, with GSAnsweredRuns marking the one depth a native answers for (GetLibrary around a library's Init), the hook needs the failing run's own depth to compare against answeredDepth_.

So I move the --budget.depth to after FailRun and leave runDepth_ and the other bookkeeping in their current places. I could instead adjust the depth inside the hook, but the hook contract is better stated once, in the header comment. The stack-overflow path in RunOnStaticThread never enters a run, so it needs its own ++/-- around FailRun to report at the depth it would have run at. Tests should pin down three cases:
- A failing Init under GetLibrary does not fail the thread.
- A handler nested one level deeper inside it does fail the thread.
- A top-level failure fails the thread.